The editor test sources are inconsistent in style. String literals are spelled as QStringLiteral in one place and differently elsewhere. Line wrapping and operator placement also don't match the project's formatter settings. Short if and for bodies get split onto separate lines, and binary operators are placed at the start of continuation lines. This makes reviews noisy and every reformat churn the tests. I want the test files, including the templates test, brought in line with the project's formatting and literal conventions. Behaviour must stay exactly the same: same checks, same data rows, same skip when no templates exist.

The templates test builds its paths and attribute names with QStringLiteral: the "/targets/xml" directory, the "template*.xvm" filter, the "/targets" root handed to QAVmrEditor, the Reference.html page, the "Doc" attribute, and the name=" and id=" prefixes used to find an anchor. Its data function splits the QSKIP and the QTest::newRow loop body onto their own lines. The anchor and kind assertions wrap with || at the start of each continuation line. Nothing here is wrong functionally. It just differs from what the formatter now produces and from the literal style I want across the tests.

For literals I'll use the u"..."_s operator from Qt::StringLiterals, which gives a QString like QStringLiteral does but reads shorter. That needs a using namespace Qt::StringLiterals at file scope, after the includes. I'll leave QLatin1Char('"') and the QLatin1String comparisons against kind names alone. They aren't QStringLiteral uses, and changing them isn't needed for consistency here. The qPrintable messages and QSKIP text stay as they are.

Layout follows the formatter. A short if with QSKIP and the single-statement for that adds rows each fit on one line. In the two QVERIFY2 conditions the || operator moves to the end of the line, with continuations indented four columns past the first operand. Everything else keeps its order and meaning. The anchor check still accepts an empty anchor or one found as name="…" or id="…". The kind check still excludes "?", and the empty-text allowance still covers QARootNode and QAPcOrbNode.

The same treatment goes to the sibling tests and the shared doc-test header. In the header, the using-directive belongs inside the DocTest namespace rather than at global scope, so including the header doesn't pull the literals into every test's namespace. kindOf's DOC_KIND macro can keep QStringLiteral(#Class), since the stringified token can't take the _s suffix the same way. Its fallback "?" can become u"?"_s. The formatter reindents the chain of DOC_KIND invocations oddly because it can't see they are statements. That is cosmetic, and the macro still expands to the same sequence of if-returns. Other mechanical fixes come along too: two spaces before the closing namespace comment, and long concatenations rejoined or rewrapped.

No new test is needed. The existing suites are the check: they should build against the string-literal operator and produce the same row names and pass or skip as before. The templates test should still skip on an installation without template files and still compare the document text before and after clicking through the viewers.